When someone points the validator at a plugin module built for a different processor, it fails with only the system loader's own error. That message usually does not say the real cause, which is that the module is for another machine. Users then waste time hunting for missing dependencies or broken files.

The validator should read the module's header and say plainly what it is. For example: "it is an AArch64 module; this validator is x86-64". On Windows the two x86 kinds should be named by width: "a 32-bit module; this validator is 64-bit". In every other case the loader's message should stay as it is.

Today `ReadExportsOfFile` opens the module, reads it in 64 KiB chunks into a string and hands the image to `ReadExports`. Loading the module is separate. When the system loader refuses it, its error text is all the user gets. A foreign-architecture module is one of the most likely reasons a loader refuses a file that is otherwise well formed. The header says exactly what machine it was built for, so the validator can name the mismatch itself rather than relay a vague complaint.

I want this to happen only after loading has failed. That costs nothing on the normal path, and the loader's message survives whenever the header does not show a mismatch. So I'll add a `LoadFailure(path, loaderError)` that reads the file again. If `ForeignMachine` finds a mismatch it returns "it is " plus that description, and otherwise the loader's error unchanged. The load path that throws `NotLoaded` probably needs to route its message through this, and that call site still needs a look. I also need to pull the file reading out of `ReadExportsOfFile` into a helper that reports whether the file opened. Both callers can then share it, and an unreadable file simply falls back to the loader's text.

The header parsing is small enough that I won't build it on `ReadElf`. For ELF, e_machine is a 2-byte field at offset 18, after e_ident and e_type. Its byte order comes from EI_DATA at offset 5, where 2 means big-endian. For PE, I take the 4-byte offset at 0x3c and check the "PE\0\0" signature there, read as 0x4550 little-endian. The Machine field follows 4 bytes later. Reading through the existing `Bytes` helper gives me its `bad` flag. A truncated header then yields nullopt instead of a wrong answer, and so does a PE offset that points past the end.

Names come from two small tables, each entry carrying its article so the sentence reads naturally. ELF uses the names people know, such as "an x86-64", "an AArch64" and "a RISC-V". PE names the two x86 machines "a 32-bit" and "a 64-bit", as Windows users think of them. The validator's own machine comes from compiler macros, and for the second half of the message I strip the article up to the first space. An unknown code reads as "a machine N". A 32-bit and a 64-bit x86 ELF differ in e_machine, 3 versus 62, so the class mismatch is covered without looking at EI_CLASS.

Edge cases are where this could mislead. A module for the validator's own machine must give nullopt, and the default test plugin serves for that. The same goes for text that is neither ELF nor MZ, an MZ file whose offset does not lead to a PE signature, and headers cut off inside the machine field.

The test should build an AArch64 ELF header by hand and a PE header for the other x86 width, then check the exact sentences for both widths of build. It should check that the plugin itself, an ELF cut at 19 bytes, a PE cut at 0x45 and plain text all give nothing. Beyond that, it should write the ELF to a temporary file and check that loading throws `NotLoaded` with the named reason. Finally, once the file is removed, `LoadFailure` should return the loader's message unchanged.